The hub/shroud, level-curve and contour-pair routines are only tested with good input. Nothing pins down how they behave when handed a null pointer, or a contour too short to measure. Callers depend on a quiet refusal in those cases: a null result, -1, 0, or a 90-degree start slope. The free functions must also accept null. I want that contract locked down by tests alongside the existing HubShroud suite, matching what the profile, cut-list and avoidance suites now check, so a later refactor cannot silently turn a refusal into a crash.

The HubShroud test file today covers evaluation, offsets and the extra values and bands. It does not cover the refusal paths of the routines next to it. Those are copyHubShroud, evalHubShroud and evalHubShroudExtra, the two profile offsets, hubShroudOverHub, hubShroudFromPlist3D, shroudBandCut and idx5CreateHubShroudCurve. The level-curve functions (addLevelCurve, levelCurveFromPair, reverseLevelCurves) are not covered either, and neither are the contour-pair ones (twistContourPair, normContourPairParams, contourStartSlope, trimContourPairFolds, prepareBladeContours, addCurvedLead). The same missing-argument coverage is going into the profile, cut-list and avoidance test files, so this suite should follow that pattern rather than get one test per function.

I plan one test, MissingArgumentsAreRefused, that calls each entry point with nullptr and checks the sentinel each one uses. Pointer-returning functions give nullptr, int-returning ones give -1, and the fold trimmer gives 0. contourStartSlope falls back to 90.0. The free functions (freeHubShroud, freeLevelCurves, freeContourPair) and reverseLevelCurves just have to return when passed null. To reach beyond the outer null check I need a few real objects. newLevelCurves(0) gives an empty set, so addLevelCurve with a null curve is refused on the second argument and not only the first. newPlist3D(2) gives a list with fewer than two points. That lets contourStartSlope show its 90-degree fallback for a short list, not just for null, and addCurvedLead should refuse the same list with -1. That needs the levelcurves and contourpair headers in the test file.

I should check each expected value against the implementation before committing. In particular, I assume trimContourPairFolds returns 0 on null and that contourStartSlope compares exactly to 90.0, which is why an exact equality check is fine there. If any function dereferences before checking, it needs a guard added, not a relaxed test. Every object the test allocates is freed, so leak checkers stay clean.